The temperature display caches the three strip-chart captions (temperature, THYST, TOS) so it does not rebuild unchanged text on every update. The cache only remembers the value it last saw, though. If anything else writes one of those captions, the display keeps showing the other text. This happens when another part of the program sets it, or when a write is cut short. It can go on indefinitely, because our value has not changed. The captions should always return to the correct reading on the next update, and still skip redundant writes when nothing has touched them.

Today CaptionCurrent keeps, per chart, the bit pattern of the last float passed for each caption slot and whether that slot has been written. It reports "current" when the new value's bits match, and it records the new bits right away. That "written" flag is set before SetCaption runs. The cache therefore believes it owns the caption text, but the chart can be written by anyone who calls SetCaptionIndex and SetCaption. Once some other writer replaces caption 1, 2 or 3, our matching value makes us skip, and the foreign text stays.

I need to know whether the chart's caption changed since our own write. Comparing the text would work, but it means building the formatted string every time, which is the work the cache exists to avoid. A cheap alternative is a counter on the chart. StripChart::SetCaption already returns early when the text is equal, so I increment a per-caption counter only when the text actually changes, and expose it as CaptionChanges(index). Out-of-range indexes return 0.

Then I split the cache into two steps. CaptionCurrent only reads: it needs written, equal bits, and a stored counter equal to the chart's counter now. NoteCaptionWritten runs after our SetCaption and records the bits, the written flag, and the counter as it stands after our write. Taking the counter after the write is what makes our own change not count as foreign. If our SetCaption was a no-op because the text was already equal, the counter is unchanged and we still record it, which is fine. The chart check via QPointer stays. A reset now also clears the counters.

Tests should pin down four cases. A repeated value does not call SetCaption again. A foreign SetCaption on index 2 between updates makes the next update rewrite THYST even with the same value. A new chart at the same address starts fresh. CaptionChanges rises only when the text differs, and returns 0 for a bad index.